classad_eval has no --help or --version. Asking it for help only prints the one-line usage message and exits with status 2, as for any bad usage. Nothing explains what each form prints, what an ad file must look like, or what the result tokens and exit codes mean. The configuration query tool is getting the same two options, and the command-line tools should all behave alike. classad_eval should answer --help with its usage line followed by a short description, and --version with the library's version string. Both should exit 0 and should be answered before any other argument handling.

Today main in classad_eval goes straight to argument handling. With fewer than two arguments it calls usage(), and otherwise it works through the EXPR, --print and --match forms. The only text the tool offers is kUsage, a single line. So --help is either treated as bad usage or reaches the expression handling; which one I still need to check in the rest of the parsing. Either way a user gets no description of the ad file format ("Name = expression" lines, "-" for standard input, blank and "#" lines skipped), of the value prefixes such as INTEGER:, STRING: and PARSE_ERROR:position, or of the exit codes.

The config value tool is gaining the same behaviour through a shared tool_standard_option(argc, argv, help) declared in tools/standard_options.h. That helper returns a negative value when neither option is present. Otherwise it returns the exit status to use. I will call it first thing in main, before the argc < 2 check, so --help and --version win over everything else, just as they do in the other tool. I prefer the shared helper to hand-written option checks in each tool, because it keeps the wording of --version and the exit status identical across tools.

I want the usage text written once. A macro, CLASSAD_EVAL_USAGE, will feed both kUsage and the start of kHelp through string literal concatenation, so the bad-usage line and the first line of --help cannot drift apart. The header comment about exit status has to mention that --help and --version exit 0. Tests should check several things. --help prints the usage line first and exits 0. --version exits 0 with the version string. Bad usage still prints just the usage line and exits 2. --help placed after other arguments is still answered, if the helper scans all of argv, which I need to confirm in its code.